A new Tropes tool needs to offer its own exchange-file export with the same kind of proposed file name the idea export already produces. That naming logic, and the documents-folder default for the save dialog, exist only privately inside the idea export. They should be reusable so the two exports name their files identically.

Today ProposedFileName in the idea exchange code builds the whole name itself. It takes a fixed "Vellumory '" head, runs the title and a tail of "' ", the locale's short date and hour-minute-second through SafeFileName with "-", and chops the title until the UTF-8 name fits in 255 bytes. It takes care not to leave a lone high surrogate. The documents-folder path comes from a file-local suggestedPath helper. The Tropes export probably wants the same scheme with a different head, so I will move both pieces into MyFunctions as static helpers. ExchangeFileName takes the head as a parameter, and InDocuments replaces suggestedPath.

I also want the head passed through SafeFileName, so a caller's head cannot put a separator into the name. ProposedFileName becomes a one-line call, and ExportIdea uses InDocuments. For the ExchangeFileName declaration the header needs QLocale for the default argument.

Tests should pin down several things:
- a short date containing "/" turns into "-";
- a long title is trimmed to at most 255 UTF-8 bytes without splitting a surrogate pair;
- the idea export's proposed name is unchanged;
- InDocuments falls back to the bare name when no documents folder exists.